The scene images of the demo pages and the demonstration benchmarks each build the demo window and pick a page in their own way. The two copies have already drifted: they set different window fields, run the GL setup and viewport in a different order, and only the benchmarks reset the zoom and hide the other pages. So a "demo_panels" image and the panel-page benchmark may not show the same frame. I want both to build, show and tear down the demo through one shared path, with one set of page numbers, so the images match what is measured.

Right now `DemoFrame` in the scenes file keeps its own `gWindow`, `gKeys` and `gApp`. It fills in the window title, the size from `kWidth`/`kHeight` and `Active`, clears the key table with `memset`, calls `SetupGL` and then `ResizeViewport`, and places the mouse. To choose a page it takes a `TGUIscreen**`. A null pointer leaves the start screen as it is. Any other pointer hides `TitlePanel` and makes that screen visible. After drawing, it calls `FreeScene` and clears `MainWindow` and `Keys` by hand. The benchmarks' `demobench::BuildDemo` does nearly the same work but not exactly. It also sets `Bits = 32`, `ScreenWidth`/`ScreenHeight` and `FrameTime`, and it calls `ResizeViewport` before `SetupGL`. Its `ShowPage` also resets `ZoomDistance` and `ZoomingOut`, sets the visibility of all four screens explicitly, and clears `MouseLeft`.

The problem is simply that there are two copies. Each one is a guess at what the shell does for a real window, and each change to one has to be remembered in the other. I'll move the window setup, page selection and teardown into a shared `demoframe` module with `BuildDemo`, `ShowPage`, `FreeDemo` and the `k*Page` constants. Then both the scenes and the benchmarks use that module. `demobench::BuildDemo` keeps only what is specific to the benchmarks: changing to the checkout and sending message boxes to stderr the first time. After that it delegates. The benchmark files switch from `demobench::ShowPage` and `demobench::k*Page` to the `demoframe` names.

I could have kept the screen-pointer parameter in the scenes and only shared the window setup. But an int page is what the benchmarks already use, and mapping ints to screens inside `ShowPage` keeps that mapping in one place. So `DemoFrame` takes an `int`, and the scene table passes `kStartPage`, `kPanelPage`, `kTextPage` and `kButtonPage` instead of `nullptr` and `&PanelScreen`. The `<cstring>` include goes away along with the `memset`. The shared build will have to clear the key table itself, or the keys must already start cleared, and I need to check which.

Order matters with the shared `ShowPage`. It zeroes `MouseLeft`, so the scenes must set `MouseLeft` from `pressed` after calling it. They already do, which keeps `demo_buttons_pressed` working. It also zeroes the zoom. `demo_transition` sets `ZoomDistance`, `ZoomingOut` and `ZoomMouseX` in `beforeLast`, which runs later, so that override still applies. Resetting the zoom should also stop one scene's leftover zoom from leaking into the next. Whether `ResetInput` already handled that is something I still need to look at. For the start page, the old code touched no visibility at all, while the shared code sets `TitlePanel` visible and the others hidden. That should match a freshly built scene, but I need to confirm it.

`FreeDemo` has to do everything the old tail did: free the scene and null out `MainWindow` and `Keys`. Otherwise the next scene would build on top of dangling globals. `ResetInput` stays in the scenes before the build, because the shared build is not known to reset input.

For testing, the demo_* scenes need to be rendered again and compared with their reference images. The shared setup differs from the old scene setup in `Bits`, in the screen size globals, and in the order of viewport and GL setup, so any change in the images must be looked at rather than assumed harmless. The benchmarks should still build and run for all four page arguments. The page constants must keep their values, -1 through 2, because that is how the navigation buttons number the pages.